When I press Tab after `hotkeys save` or `hotkeys load`, the shell offers nothing useful for the FILE argument. These commands read and write HotKey files, which are INI files. The shell should suggest `.ini` files there, the same way other commands in the tool now suggest files of their own kind.

Today the FILE positional for both `hotkeys save` and `hotkeys load` is a plain required option with an empty type name. It carries no hint, so completion has nothing to go on for it. The command line now keeps a map from options to value hints. `CommandLine::Completes` registers the hint and hands the option back, and `Files(...)` builds a hint for a file pattern. The capture, `--capture` and simulate record options already use this with `*.pcap` and `*.dat`.

Because `Completes` returns the option, I can wrap the existing `add_option(...)->type_name("")->required()` chain in place. The parse and run wiring stays exactly as it is. I'm not writing a hotkeys-specific completer, because the shared hint table is what the completion output is probably built from.

Both save and load take the `*.ini` pattern, since both deal with INI HotKey files. A test should check that `HintFor` on each FILE option returns a file hint with that pattern, and that `required()` still rejects a missing FILE.